When the engine annotates IP tokens in running text, every token pays for a full IP answer. That means the query gets parsed again even when the caller already parsed it. It also means an ip2region look-up is made even though the bracket summary only shows the main reading. On text full of addresses this is wasted work on a hot path. Callers that already hold the parsed query, or that need only the main reading, should be able to avoid both costs. Answers for full queries must stay as they are.

Right now answer_ip takes the raw query and calls parse_ip_query itself. The engine's answer path has probably already parsed the query to make its resolve check, since it holds a parsed value, so the parse happens twice. For IPv4, locate always asks ip2region for a finding whenever that data is loaded. When ipdb is present, that finding only ever goes into answer.second. Token annotation then reduces the answer to ip_summary, and according to the new comment at that call site the bracket shows only the main reading. So the second look-up there is thrown away.

I'll add an overload that takes the already-parsed IpQuery and an IpReadings choice, defaulting to kAll. The old signature will forward to it after parsing, so existing callers see no change. Inside locate, ip2region will be read when there is no ipdb, because then it is the answering source, or when kAll is requested. That way kMainOnly never drops the main reading. I'm passing an enum rather than splitting locate into two functions or adding a bool, because it keeps the call sites readable and the default keeps JSON answers unchanged. The caller must keep `parsed` consistent with `query`, since the trimmed query text still comes from `query`. I'll state that in the header.

For callers, Engine::answer passes its parsed value, and token_answer passes kMainOnly. Tests should check these cases. With kMainOnly and both sources loaded, second is empty and main matches the kAll result. With only ip2region loaded, kMainOnly still gives it as main. The two-argument answer_ip should give the same result as the parsed overload.